The screenshot studio and the two bench programs each set up their own throwaway home by hand-copying the same loop over the XDG config, data, cache and state variables. If the list ever changes, one copy will drift from the others and leak into the user's real preferences or Trash. The setup should be written once and shared.

In the Studio constructor I currently loop over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, pointing each at a subfolder of m_home named after the variable. Both bench mains repeat that exact loop against their own QTemporaryDir. This is plain duplication, so I am adding a shared helper, bench::useTemporaryHome, that takes the home path, and calling it from all three places. A common helper is better than leaving each copy alone, because any variable added later only has to be added once. The comment explaining that none of the user's own state is touched should probably move into the new header along with the loop.

Order matters. The call has to run before anything reads those variables, meaning before Renderer::choose in the benches and before the photos folder is built in Studio. Each call site keeps that ordering. The new TemporaryHome.h must also be built into the targets that use it, and that still needs checking. Studio may no longer need QFile once the loop is gone. For a test, I would call the helper on a temporary directory and check that each of the four variables then points inside it.